Two problems with surfaces. First, `SetColorKey` always treats the key as the range from the low value to the high value. On DirectDraw, that range applies only when `DDCKEY_COLORSPACE` is given. Without the flag, the key is the low value alone, and the high value must be ignored. Callers that leave the high value as garbage currently lose extra colours from keyed blits.

Second, text drawing calls `Lock` and `Unlock` once per glyph. Both calls always go through the full ordered checks. The ordinary case should be cheaper, while every result and error stays exactly as it is today.

Today `set_src_key` stores both `dwColorSpaceLowValue` and `dwColorSpaceHighValue`, each masked by the format's `pixel_mask`. `SetColorKey` calls it without looking at its flags, and Blt reads the pair as the inclusive range low..high. A key set with plain `DDCKEY_SRCBLT` and a high value different from the low one therefore drops a whole span of colours. The fix is small. `SetColorKey` tells `set_src_key` whether `DDCKEY_COLORSPACE` was set. Without it, `src_key_high` becomes a copy of `src_key`, so Blt's range check is left untouched and sees a one-value range. The declaration and comment in the internal header have to change to match. The key_ranges test gains rows that pass the same low/high pairs without the colourspace flag. They should show that 0x0403..0x0408 then keys out only 0x0403, while the existing rows with the flag keep their range, single-value and high-below-low behaviour.

The other part is speed. `Lock` and `Unlock` dispatch to `lock_with_faults` / `unlock_with_faults` when `armed_faults` is positive, and otherwise to `lock_surface` / `unlock_surface`. Both paths walk every check in its documented order, even though nearly every glyph takes the same route. I do not want to reorder the checks inside `lock_surface`, because their order decides which error a bad call sees. Instead I put a single combined test in front of them. Anything that fails it goes to new noinline `lock_checked` / `unlock_checked` helpers, which do exactly what the methods do now. Keeping those out of line should keep the fast body small.

For `Lock`, the common case is all of the following. No fault is armed. The surface is not dead, lost or locked. There are no flags outside `kKnownLockFlags` other than `DDLOCK_EVENT` (so `DDLOCK_EVENT` itself is unusual). `lpDestRect` and `hEvent` are null. I OR all of these into one word and test it against zero. Reading dead, lost and locked separately would mean three loads. So I turn them into adjacent bytes with a zero fourth byte, read them as one word through `surface_flags`, and guard the layout with a static_assert on the offsets. The descriptor still needs its own checks for null and for `dwSize` equal to `sizeof(DDSURFACEDESC)`. Only then does the fast path run:
- copy `description`,
- add `DDSD_LPSURFACE`,
- set `lock_pointer` and `lpSurface` to `memory`,
- set `locked`.

I still need to confirm that `lock_surface` does exactly this in that case. In particular I need to check that surfaces over the caller's memory keep that memory in `memory`, and that no other descriptor field is touched.

For `Unlock`, the fast case has the flags word equal to `flags_word(0, 0, 1)`, which means locked only, with no fault armed. The pointer must be either null or the `lock_pointer` that `Lock` handed out. In that case the only work is clearing `locked`. `lock_pointer` can stay as it is, since it is read only while the surface is locked. That reasoning holds only if nothing else reads it, which I should check.

The edge cases that must fall through to the full path are:
- a second `Lock` on a locked surface,
- a lost or freed surface,
- a sub-rectangle,
- an event handle,
- unknown flags,
- a wrong `dwSize` or a null descriptor,
- `Unlock` with a foreign pointer or on an unlocked surface,
- any armed fault.

Fault injection must keep seeing every call, which is why `armed_faults` is part of the word.

Existing lock-misuse tests already cover the slow-path answers. The new caller's-memory checks should pin down that `Lock` hands out the caller's pointer, and that no guard byte outside the rows changes across `Lock` and `Unlock`.